Today the search starts fetching a child position's transposition-table bucket and evaluation-cache entry only after the move has been made. Those tables are large and read at random, so the fetch barely gets ahead of the child node's first probe, and memory latency still stalls the search. The fetch should begin as soon as the move is picked, before the make and its legality test, and also before null moves, so the data is likely in cache on arrival.

Right now searchZW and searchPV call prefetchTables(pos) right after a successful makeMove, so it reads the child's hashLow. Between that call and the child's table probe there is almost no work, so the latency is mostly exposed. The null move gets no prefetch at all. To start earlier I need the child's table index before the make. The low half of the key is all the index uses, and it changes in a predictable way: the moving piece's zobrist term at from and at to, the side term, and the captured piece's term at the destination if the square is occupied. A helper that XORs these into pos.hashLow gives the index from the move alone. prefetchTables then takes a uint32_t key half rather than a Position. For the null move, the index is just hashLow ^ uint32_t(zobristSide).

In the move loops I issue the prefetch as soon as nextMove returns. That covers the singular test, the reductions and the make itself. A refused make wastes one prefetch, which is cheap. Prefetching before the refusal check, and not after, is deliberate. The quiescence routines need the same treatment, and prefetchTables has no other callers left, so its signature can change.

The prediction has to match exactly what makeMove computes. If any other key terms exist or differ (promotion-like cases, special keys), the prefetch still runs but misses the right line, and nothing says so. The test should make each pseudo-move from many positions and assert that pos.hashLow after the make equals the predicted value.